The conversions between integer and floating-point data take their scale factor 2^ISHFT in single precision, so any shift outside the float exponent range turns into a factor of zero or infinity. That wipes out or saturates data that would be perfectly representable. Loading integers into double arrays with a large negative shift gives zeros. Storing small doubles or floats as integers with a large positive shift gives saturated values. The scaling should be exact over the whole useful range, so that very small or very large magnitudes survive. Shifts inside the float range should keep their current results.

Every integer/float conversion routine, both loads (LDR4I2, LDR4I4, LDR8I2, LDR8I4) and stores (STI2R4, STI4R4, STR4I2, STR4I4, STR8I2, STR8I4), gets its scale from float_factor. That function clamps ISHFT to ±400 and calls std::ldexp on 1.0f. The result is widened into a double f and multiplied into the element in double precision. So the arithmetic is already double, but the factor itself was squeezed through a float first. Past roughly 2^127 the factor becomes infinity, and below the smallest float denormal it becomes zero. The clamp only prevents absurd exponents. It does nothing about that loss.

The damage is clearest for the 64-bit routines. LDR8I4 with a shift of, say, -200 should produce values around 2^-200 times the integer. Those fit comfortably in a double, but today they come out as zero. STR8I4 with a positive shift beyond the float range multiplies by infinity, so every nonzero element saturates in truncated. A zero element gives 0 times infinity, a NaN, before truncation. The float-array routines suffer too. An int32 near 2^31 scaled by 2^-150 is a representable float, yet the zero factor discards it. A float near its minimum scaled up by 2^140 to fit an integer is lost the same way.

The fix is to form 2^ISHFT directly in double. I'll replace float_factor with power_of_two, which calls std::ldexp(1.0, ...) with a clamp of ±2000. That bound lies beyond the double exponent range, so the clamp never alters a meaningful factor. It only keeps the argument bounded. Inside the float range a power of two is exactly the same number in float and in double, so every result that was correct before stays bit-identical. Outside that range the product v*f is formed in double and then rounded once to the target type: cast to float, kept as double, or passed to truncated. This way the intermediate factor no longer decides the outcome. I considered computing the product with ldexp(v, ISHFT) per element instead. Keeping a precomputed f captured by the lambdas is simpler and leaves every call site the same shape.

Edge cases follow from the double range. For a float target, a shift that makes the product exceed float range still becomes infinity on the final cast, and a product below float denormals still becomes zero. That is now a genuine property of the result rather than an artefact of the factor. At the clamp extremes of ±2000 the double factor is itself infinite or zero. That happens only for shifts no real data can use. Integer-to-integer shifting uses its own path and is untouched.

Besides renaming every caller, the comment above the function and Note 2 in the load documentation still describe a single-precision factor. They need rewording to say the factor is exact and formed in double precision. The store routines probably have a similar note somewhere that I should check and bring in line.

Tests should pin down three things. First, LDR8I4 or LDR8I2 with a shift well below -150 yields nonzero values equal to v*2^ISHFT exactly. Second, STR8I4 storing tiny doubles with a large positive shift gives the correctly truncated integers rather than saturated ones, and stores zero as zero. Third, LDR4I4 with a large integer and a shift just past the float denormal limit produces the expected nonzero float. A regression check with ordinary shifts inside the float range should confirm the outputs are unchanged.